In the search window, pressing Enter while typing in a criteria field such as the patient name filter should run the search, as if the search button had been clicked. Users expect keyboard-driven searching, and today they have to reach for the mouse.

The search criteria panel has filter checkboxes paired with line edits, such as NameFilterCheck and rsNameFilterEdit. The results land in trackModel. Return in a line edit probably has no effect today, because nothing ties the edits' returnPressed, or a default button, to the search. I want the whole criteria panel to answer Enter, not just one field. So I would hook every criteria edit to the same search path that the button uses, probably through a fixed-size collection of the edits in the window's header. That is likely why another file gains the array include.

The test has to send a real key event, not emit a signal by hand. So it shows the form, waits until the window is active, focuses the patient edit, and clicks Return with QTest. That needs the QTest include. With the name filter checked and set to "Jon", exactly one row with MsgID "M3" should come back from the fixture data. This pins down that Enter starts the search and that the filter is honoured.